The fault-injecting test server has no way to serve a JSON reply that is missing a field the client expects. That leaves the client's handling of incomplete records untested. I want a fault mode that strips a named field from the JSON reply at any depth, plus a test that shows it works.

The test server's fault list already covers wrong shapes, oversized bodies, dripping and unsafe ids. It cannot remove one member from the JSON and leave the rest intact, so I cannot check how the client behaves when a page record lacks something like `location`. The rule struct already has a `pattern` string that `UnsafeId` uses. I'll reuse it as the field name rather than add a new member, and update its comment to match. The new enum value needs a name entry under "drop-field" so the test can select it. Its case in `applyFault` only acts on JSON replies.

The removal should recurse through arrays and objects and drop the key wherever it appears, rebuilding each container. It should leave scalars alone. In `faultModes_data`, the row sets amount 0 and passes "location" as the pattern. The test should pin down three things: the page count is unchanged, the first page no longer has `location`, and it still has `image_id`. That proves only the named field went.